From the B viewer, "Open Edit" only shows "Unknown worksheet requested (B) for edit." Stepping to the next sheet shows "Unknown worksheet requested (B1) for View." Only the B viewer is registered, so every other worksheet's viewer and every editor is refused as unknown. The new editor and viewer forms now exist and should be reachable. Every worksheet should open a viewer. B, E, E1, Fp2, F1p2, Gp1 and Gp2 should also open an editor. Users need to move between sheets and edit their inputs without hitting these prompts.

Today `DesignTable` builds its map from a hand-written list of worksheet codes, from Ap1 through J. It gives each code a table of the same name and maps "CCs" to CostCenters. After that it attaches exactly one form: `frmViewB` as B's viewer. Every other entry has an empty editor and viewer. That is why the window code answers any other request with the "Unknown worksheet requested" prompt. The B viewer's "Open Edit" and "Next" buttons land on entries with nothing attached.

I want the table to stop restating the worksheet list. I'll iterate over `Worksheet_Catalogue()` and key each entry by `w.code`. The set of sheets will then stay in step with the one catalogue instead of a second literal copy. I should still check that the catalogue holds exactly the codes the old literal listed. A missing code would quietly lose its table, and an extra one would gain an entry with no viewer. "CCs" stays a special case mapped to CostCenters.

Next I attach the forms. I'll give every worksheet its `frmView…` class. Only B, E, E1, Fp2, F1p2, Gp1 and Gp2 get an editor, because those are the sheets with editable input. I'll write one explicit line per form, not generate them from the catalogue, because each code needs its own concrete type. The includes need `frmEditB`, the chain edit forms, `frmViewJ` and the sheet viewer header. I still need to confirm that `frmEditE` and the other editors are declared in `chain_edit_form.h`. I also need to confirm that the generic viewers, such as `frmViewAp1`, are declared in `sheet_viewer.h`. Sheets without an editor will keep showing the unknown-worksheet prompt if one is asked for. That outcome is intended, since there is no form to open.

The existing viewer test currently asserts the two unknown-worksheet prompts, so it has to change. It should now check that clicking `cmdOpenEdit` on the B viewer loads "frmEditB". It should also check that no prompt appears and that the viewer stays visible and enabled. That pins down both the editor wiring and the absence of the old message. Separately, the screenshot test opens `frmMain` under a fixed key. Since another test run may already hold that key, the test should build its key from its own process id.